The logo start-up holds its bitmap, palette and font as raw GDI handles and frees each one by hand in separate places: the release path for the bitmap and font, and a dedicated process-detach step for the palette. Window creation is one long routine with many early exits, each of which must leave those handles in the right state. I want each of these objects to be owned so that it is freed on every path. I also want creation broken into clear steps, so that failures cannot leak or double-free handles and the code is easier to follow.

Today CreateLogoWindow registers the window class, builds the bitmap name, and loads the bitmap. On an SVGA display it loads the palette too, through LoadBitmapWithPalette. Otherwise it first checks the resource with CheckBitmapResource. It then measures the bitmap, places the window and creates it, returning early at each failure. IsSvgaDisplay is called twice, once for the name and once for the branch, so the two answers could in principle disagree. ReleaseLogo pulls logoBitmap and logoFont out with an interlocked exchange before deleting them, and ReleaseLogoPalette deletes logoPalette separately at process detach.

I will make logoBitmap, logoPalette and logoFont scoped owners taken from the reworked scoped GDI header. Those owners are now aliases of a common unique-handle type, so the call sites that build memory and window DCs change with them. With owners in place the manual palette routine can go, and the field is commented as living from close to unload. I still need to check that the LogoStartup object is really destroyed at unload, so that the palette actually gets freed. The interlocked take also goes. Only one thread reaches ReleaseLogo for a given logo: the one whose close answered, the logo's own thread, or the unload. The bitmap is simply reset. The font is released and deleted by hand, because ReleaseLogo returns that DeleteObject result.

I will split creation into three steps. LoadLogoBitmap takes the SVGA flag once and, on an SVGA display, loads into locals before handing them to the owners. PlaceLogo sets logoScale, makes the font and centres the window. OpenLogoWindow creates and publishes the window, or returns null. Tests should pin down several things. A missing or refused bitmap leaves no handle behind and reports to the diagnostics. The SVGA path fills both the bitmap and the palette. ReleaseLogo frees the bitmap and returns 0 when there is no font. The palette survives ReleaseLogo.